In the update list, each item's status text does not follow its state: the item never reaches the status label in its layout, so the status line is not filled in. Each state should show its own text next to the progress bar and done mark.

In CUpdateInfoListItemUI::DoInit the item binds its child controls by name through FindAs and FindSubControlByName. The check box, version labels, progress bar, progress value and done mark are bound by their own names, but m_statusText is looked up as "update_status_text". The status label in the item layout is probably named "update_status_label", so that lookup finds nothing and the state text cannot be set on it. What FindAs does when no control matches still needs a look. The fix is to use the label's real name in DoInit. I keep the layout name as it is and change only the code, and the other lookups stay as they are.

The state test has to move with this. It should look up "update_status_label" under the item and, for each state, check that the label's text matches the expected text. Its checks that the progress bar and progress value are shown for the right states stay unchanged. The layout still needs a check that the label really has that name.